Several object-parameter dialogs repeat the same handling. They look up whether the object a tool just created still exists and has the right kind, warn when it is gone, end on the window's close command, and set or read radio-button checks. Each copy risks drifting. Shared, consistent behaviour across the wave, lamp and pivot dialogs is wanted.

The dialog helpers header offers running a dialog and reading and writing numbers in controls and nothing more. The dialogs for the wave source, lamp and pivot each need some of the same few extra steps. One is checking that the object at NewObjectIndex is still in ObjectTable and has the expected kind before writing to it. Others are telling the user it vanished, treating SC_CLOSE as a cancel, and driving radio buttons through BM_SETCHECK and BM_GETCHECK. I'll put these next to the existing helpers rather than as per-dialog locals, so every dialog behaves the same.

The lookup returns null rather than asserting. It covers a missing table, a negative index, an index past LastObject, an empty slot, and a wrong kind. The close check masks the command with 0xFFF0, as system commands require, and ends with 0 so callers see a cancel. The source file now includes the scene utilities for the table. Tests should cover each null case of the lookup, a matching object, and both radio round-trips.